End-to-end runs on a shared machine sometimes fail because the program cannot open its virtual display. This happens when another virtual display starts at the same moment, and it says nothing about the program. Today the test fixture works around it with a retry keyed on an exit status. That guess is fragile. Such runs should instead be repeated once on a fresh display, based on the program's actual complaint, so the flaky failures stop.

DriverCommand builds a bash script. The script starts Xvfb with -displayfd, waits for the display number to appear in a temp file, exports DISPLAY, and may start openbox. It then runs the driver with XVFB_PID set, kills the window manager and server, and exits with the run's status. The fixture in the test file reruns the whole command when the status is 90 and the log contains "program status 1". That treats any status-1 exit as a display failure. The likely cause is that a server ending as another starts can take the new server's socket with it, so the program finds no display.

I move the retry into the script itself as a loop of at most two attempts. Each attempt starts a fresh Xvfb. After cleanup, the loop breaks unless the trace file contains "cannot open the display". Matching the program's own message is more precise than guessing from a status code. Keeping the retry inside one shell means the log records it, through the echoed "once more" line, and rc comes from the last attempt. If the trace file is missing, grep fails quietly and the loop stops. The fixture's retry then goes away. A test should check that ordinary failures are not retried.